The container tool's messages are hard to act on. When list or extract meets a bad container, it only says "missing, or a damaged header or index", never which record is wrong or why. Adding a packed compose file writes a temporary ".packed" file beside the container, which can clutter or fail in that folder. The length limits (63, 511) are typed into this file rather than shared with the container code, so they can drift apart. The usage text never says what the part before "=" in a record option means. The messages should give the real cause, without side files.

Today `ParseRecordOption` splits each record option at the first '=' into what it calls a spec and a path. It checks the record name against a local `kMaxRecordName` of 63. `Create` checks the compose list against 511 and the product list against 63, both as bare numbers. `AddRecords` takes a `work_file` only so that it can derive `work_file + u".packed"`. For `--packed-compose-file` it packs the bytes, writes them there with `WriteFileAtomically`, hands that path to `box->AddFile`, and deletes it. `List` and `Extract` both fail with the same fixed text whenever `DescribeDeedBox` or `box.Open` refuses the file.

The vague failure text has a clear cause. The index walk returns only a bool, so this tool has nothing more specific to print. The container code is being changed so that `WalkIndex` records a reason. That reason covers a short record header at the end of the file, a missing "ICMD" magic at a given offset, an unreadable file, and a data offset field that disagrees with where the data really starts. The summary should carry this reason as `summary.problem`, and `List` should print it after "is not a package container: ". In `Extract` the failing call is `box.Open`, which gives no reason. There I will run `DescribeDeedBox` only to get the problem text. One edge needs a look: if `Open` refuses a file that `DescribeDeedBox` accepts, `problem` is probably empty and the message ends in a bare colon.

For packed compose files, the simplest route is to stop going through the disk. The data is already in memory after `ReadFileBytes` and `PackBytes`. So I will swap the packed buffer into `data` and add every plain record the same way, through a bytes-taking add on `CDeedBox` (`AddBytes`). I still need to confirm that its name checks and failure behaviour match `AddFile`. With that, `work_file` goes away, along with the `ok` flag juggling and the stray-file cleanup, and `Create` and `Add` just pass `&error`. Groups still go through `AddGroup` from a folder, which stays as it is. I am keeping the records streamed from disk only for groups. Plain records were already read whole by `ReadFileBytes`, so holding them in memory costs nothing new.

For the limits, the container header now exposes `kDeedBoxMaxName`, `kDeedBoxMaxProductList` and `kDeedBoxMaxComposeList`. I will drop the local constant and the bare numbers. The messages will build their number with `std::to_string`, so the text always states the limit actually enforced. The comparisons stay strict "greater than", so a 63-character name or a 511-character list is still accepted.

The wording matters too. "SPEC" told a user nothing. I will rename the local to `what`, with a short comment listing what it can be, and change the usage text to explain that each option takes WHAT=PATH. I will also change the error to "needs WHAT=PATH". The four-part form's message keeps its COMPOSE,FIELD,FIELD,NAME=PATH wording.

Tests should check several things. A packed compose file added with `create` or `add` should leave no ".packed" file beside the container, and it should unpack to the original bytes with the right record name. A name of exactly 63 characters should pass, and 64 should fail with the limit in the message. Over-long product and compose lists should fail the same way. Finally, `list` and `extract` should each be run on a container with a truncated record header, a bad record magic, and a mismatched data offset, and the printed reason should name the record in each case.